The command-line tool can export a scan to CSV, but it cannot produce the wall-section sheet that the profile viewer shows. Anyone who wants that picture for a report has to open the program and print or screenshot it by hand. I want a `profile` command that takes a scan file and writes the sheet to a PDF that looks exactly like the printout, or to a PNG that looks like the window. It should support `--mark`, `--zoom`, `--center` and `--range`. It should also refuse bad arguments and unreadable or unsuitable files with the usual exit codes.

The CLI tests currently cover only the csv command. They use a small harness: Cli runs the tool and returns its status and stderr, TempDir provides scratch space, ReadFile reads output back, and test::SourceDir locates the sample scans under share/samples. The new profile command reuses the profile viewer's drawing for both outputs. A PDF goes through the printer path and a PNG through the window surface, chosen by the output's extension. Its exit codes follow the csv convention: 0 for done, 1 when a file cannot be read or written, 2 for bad usage.

I won't compare rendered pixels, because that would break on any Qt or font change. The tests check only that each output is the right kind of file. Bytes 1 to 3 of the PNG must read "PNG", and the PDF must start with "%PDF-". One run uses `--mark 1600-1800` on pipe_8mm.mem. A second run combines `--zoom 4`, `--center 1700` and `--range min-max`, so the zoomed, recentred, min-based axis is drawn at least once without failing.

The refusal test should cover five of the usage paths that return 2. These are a missing `-o`, an unsupported `.jpg` output, a reversed mark `9-3` (FROM must not exceed TO), `--zoom 0` (below the lower bound of 1), and a `--range` value other than min-max or 0-max. It should also cover the three cases that return 1. The first is single_readings.mem, which reads fine but is not a thickness scan, so no sheet can be drawn. The second is an output path inside a directory that does not exist, which makes the write fail. The third is an input file that is absent.